When a filter's kind is "count", "date", "include" or "includeList", the filter panel still shows the plain text-search widget. These columns need their own controls: a count range, a date range, or an include list built from the search hits. Each kind should open the widget that fits it, so users can filter these columns properly.

Right now createFilterWidget ignores its kind argument with Q_UNUSED and always returns a TwitterDefault. Its own comment says the count, date and include kinds fall back to the text search until their widgets arrive. The TwitterCount, TwitterDate and TwitterInclude widgets now exist. TwitterInclude takes the DBHelper, the factory, the parent window and the progress bar, and TwitterDate has its own worker thread that calls populate_filter_table_with_date. So this function is the single place to route each kind to its widget. I'd rather keep the mapping here than spread kind checks across callers, because the comment already names this as the one meeting point.

"include" and "includeList" should both get TwitterInclude. Its outputResults handles a value or a list item being included, so one widget covers both. Any other kind, or an unknown one, still falls through to TwitterDefault. The kinds are compared as exact Latin-1 strings, so a different spelling falls back silently. A test should check which widget type comes back for each of the five kinds plus an unknown one. I should check that the TwitterCount constructor takes the same arguments as the others.